When a paste, fill or cut calls a before-paste or can-edit handler, that handler may insert, remove, move or swap columns in the middle of the operation. Rows are already followed through sorts, filters and hides, and columns through hiding and grouping. A change to the columns' places is not followed, though, so the later values can silently land in the wrong column. The operation should detect a column change that reaches its target columns and stop with a clear "The grid changed while …" error, giving the grid and the clipboard back. Column changes that lie entirely past the target columns should still be allowed.

Today TCellTargets names each target column by its place among every column, using FullColumnOf, as the operation begins. It maps that place back to a shown column when each cell is written. That handles hiding, showing and grouping, because those leave every column's place among all columns unchanged. An insertion, removal, move or exchange of real columns, though, shifts those places. A remembered full index then points at a different column, and the value goes there. Nothing in the grid tells the operation this happened: TGridStructureWatch only reports row structure and block changes.

The column-moving side of the grid comes first. TGridStructureWatch gets a ColumnsMoving(firstCol) notification, and TExStringGrid gains a TellColumnsMoving that calls it. That method copies the watcher list, because a watcher may unregister while it is told, and it is silent during grouping or destruction. Whether every column insert, delete, move and exchange path in the grid actually calls it still needs a look. Here, a small watcher class, TColumnsHeld, records the highest full column the operation aims at, through Reach. It flags any move whose first column is at or before that reach. Check throws ZEziDoroZezuz with "The grid changed " plus a caller-given phrase, such as "while it was pasted" or "while its cells were cut". The operation's existing take-back then restores the grid.

I prefer stopping to re-tracking each column by a stable name. A handler that moves the target columns makes the intended target unclear, and rows already have undo names while columns do not. Stopping also reuses the take-back path the stopped-run tests already cover. Changes past the last target column do not affect earlier places, so they pass. That is why the watcher compares with firstCol <= FReach rather than stopping on any column move.

TColumnsHeld has to unregister in its destructor, but the grid could be destroyed first. So it holds an rtl::TFreeWatch and skips UnWatchStructure once the grid is gone. Copying is deleted because the grid holds a pointer to the watcher. TCellTargets keeps it in an optional that is created only when CellHandlersMayReshape is true, and calls Reach for each named column. The constructor takes the phrase, so the fill and cut call sites pass theirs. TPasteColumns gets a last column so that columns grown past the block don't widen the reach, and it calls Check before each shown lookup. Tests should cover handlers that insert, remove, move or swap columns at or before the last target column: the operation stops and the grid and clipboard come back. Tests should also cover the same changes after the targets, where every value still lands in its own cell.